The dialog tests depend on process-wide run folders and settings that are set once per test through a global. Each test should own its folders and run settings so it can hand them to the dialogs directly. The title-number test's name should also match what it really checks.

Right now the dialog test class keeps only a temporary home directory. Its init sets global run folders, and every dialog reads its common folder from that global state. The dialogs are moving to take folders from their caller, and settings are becoming an explicit RunSettings value that the session holds. So the test fixture needs its own state: a Folders member built from the temp home in init, and a RunSettings member reset there so no test sees another's settings. That means including the runsettings header and adding both members. The chart-dialog and selection-dialog test classes need the same two members, and the test bodies must pass m_folders to each dialog and read paths from it instead of the global.

I am also renaming the title-number slot. The old name says out-of-range numbers are clamped. The new name says numbers beyond the integers keep their defaults, which probably describes the behaviour more accurately. I still need to check the test body so that it pins down that overflowing input leaves the default value, rather than asserting a clamped value.